When the host places or shows symbols from inside the map's drawing event, the widget asks for another paint and keeps repainting without end. Those symbols should appear in the same picture without that loop. Also, both drawing events currently fire on one picture, so the host's overlay and tracks get drawn twice. The screen picture should get only MapDrawn, and a printed copy only MapDrawnAfter, so each is drawn once.

Right now every state setter, such as PlaceSymbol, SetSymbolPicture, ShowSymbol, SetLayers, Redraw and ViewChanged, calls update() directly. When the host handles MapDrawn by placing its pinpoint, that call queues another paint, which fires MapDrawn again, and so it repeats forever. PaintMap's flag is named events, and the emitting of the events is mixed into the painting. From the old tests, a rendered image fires MapDrawn and MapDrawnAfter once each, and a print fires MapDrawn, so the host draws twice on one picture. I plan to route all those setters through a single Changed() helper. It skips update() while an mInDrawingEvent guard is set. Symbols are drawn after the events, so what the host places there still shows in the same picture.

I am splitting the emitting into EmitDrawing. It takes a printing flag, which replaces events in PaintMap, and emits MapDrawn on screen and in RenderImage but MapDrawnAfter only when printing. One edge case is that a view move from inside the event must still be shown. I need to check how that path ends up repainting after the guard clears, possibly through a view key comparison. The tests should cover several things: RenderImage gives drawn 1 and after 0, a PDF print gives after 1 and drawn 0, and a symbol placed in the event shows immediately. Paint counts should stay small over repeated event processing. A CenterOn done inside the event should still take effect.